The antenna, memory and suppress list models each build their CSV export and read their CSV import with their own copy of the same code. That code writes the two header lines, joins the fields with commas and ends lines with CR LF. It also checks that the file exists, reads the head, copies the name and description, and turns an unreadable line into a read-error message. The copies have already drifted in small ways. This should be shared so every list writes and reads CSV the same way, with each list's current results kept.

Today AntennaListModel::CsvBytes sets up its own eol and separator and writes the name-label and description header lines itself. It then joins each row's field array through a QStringList. The memory model loops over the fields by hand, and the suppress model concatenates the fields with sep. ReadAntennaCSVFile repeats the QFileInfo::exists check, the EdReadCsvHead call, the copy of Name and Description, and the catch of CsvLineFailure that shows MsgCsvReadError with the file name. The other two readers repeat all of this as well. I plan to move the writing into a header-lines helper and an append-line helper that takes a std::span of fields, so a plain C array passes straight in. The reading moves into one file reader that takes a callback for the data lines.

The three readers differ in one way I have to keep. When the file is missing or the header is refused, the antenna reader returns true, because its comment says such a file still counts as read. The memory and suppress readers return false in that case. So the shared reader takes a refusedHead value to return in those two cases. A CsvLineFailure always gives false. I prefer this over changing the antenna behaviour. Each callback keeps its list-specific parsing and messages: ReadAttennaData for antennas, ParseSuppressCsvLines plus the too-many-lines message for suppress. After the change this file no longer needs QFileInfo, so that include goes.

Tests should pin down that the CSV bytes are unchanged for each list, including the CR LF endings and the two header lines. They should also check the return value for a missing file: true for antennas, false for the others. A malformed data line should give false along with the read-error message.